The password boxes in the password, new-password and change-password dialogs are defined as non-scrolling. Each dialog then patches them when it opens so they can take the full password the users file keeps. The definitions should describe the real behaviour instead: every password box scrolls and accepts the whole password. No dialog should need to fix them up at start.

Right now each password dialog's OnInitDialog calls TakeWholePasswords. That helper looks up each fw::EditBox, clears no-scroll and sets the maximum length to kMaxUserFieldText. The resource style kPasswordEdit still includes kNoScroll, so the templates say one thing and the running dialogs do another. The header comment explains why this matters: boxes of different widths would let someone set a password the narrower login prompt cannot accept, and that locks them out. Patching at runtime means any new dialog that forgets the call brings the lockout back. I would rather fix the source, so I am dropping kNoScroll from kPasswordEdit and moving the explanation there.

With that done, TakeWholePasswords, its declaration, and the initializer_list and edit_box includes can go. The call sites in CPasswordDlg, CNewPasswordDlg and CChangePasswordDlg go too. The helper also set the maximum length, so I still need to check that the dialog templates already cap password fields at the users-file limit. The control-style test's kPasswordBox has to lose kNoScroll as well, and the test should pin that every password box scrolls and has the matching character limit.